The small members of PlayerLock, which are its move constructor, move assignment and destructor, and the lockFilePath helper, are defined out of line in the source file. Callers cannot have them inlined. They should live in the header, with behaviour exactly unchanged, so these trivial operations are visible wherever the lock is used.

Today the source file defines lockFilePath, which joins root with kLockFileName. It also defines the PlayerLock move constructor, which takes file_ and swaps fd_ for -1. The move assignment unlocks first, then takes the other's state, and guards against self-assignment. The destructor calls unlock(). All of these but the move assignment are one-liners. Keeping them out of line only costs a call across translation units. I will move their bodies verbatim into the class definition in the header and make lockFilePath an inline free function, so the ODR holds. The header then needs <string> for the std::string built from kLockFileName and <utility> for std::exchange and std::move. I also tidy the include order in another file, where <string> sits out of alphabetical place. The tryLock logic stays in the source file because it carries real work.

Behaviour must not shift. A moved-from lock must still report unlocked, and self-move-assignment must stay a no-op. A test should check that a lock moved into a new object still releases on destruction. It should also check that lockFilePath(root) still ends with kLockFileName.